When listing a directory with FindEntries, a caller cannot tell whether an entry is a symbolic link or the real file or directory it points to. Code that walks directories therefore risks following links into loops or counting one target twice. Each found entry should report whether it is a link. The existing directory flag should still describe what the link leads to.

Today FoundEntry has directory, hidden and system flags, and IsOrdinaryFile is built from them. Nothing in it says whether the entry is itself a link. A link to a directory shows up the same as the directory, so a recursive walker has nothing to stop on. I am adding a separate link flag instead of turning the directory flag into a link-or-directory state. Callers that only ask "is this a directory" should keep getting the target's answer. On Windows the natural signal is the reparse-point attribute, so the flag's comment says it covers any reparse point there. The FindEntries implementation has to set it from the right call on each platform. On POSIX that probably means an lstat-style check for the link bit and a following stat for the directory bit.

The test makes a real directory "sub" with a file in it. It then adds a directory link "to_sub" and a file link "to_f". It sorts the results by name and pins down three of the four combinations: sub is a directory and not a link, to_f is a link and not a directory, to_sub is both. The test is skipped off POSIX because creating links on Windows needs privileges.